Several test files each hand-write the same small application class whose DefaultPage adds one page of a given type to the current session and returns it. The duplication is noisy and drifts between copies. One shared way to declare "an app with this single page" should replace these copies.

In this test, EveryKindApp subclasses platform::WebApplication only to override DefaultPage. That override takes WebSession::Current(), adds a fresh EveryKindPage as the default page and returns it. Other tests repeat the same boilerplate for their own page types. Some copies, like TableApp and RecordingApp, also keep a typed page pointer. This one does not. The logic is identical except for the page type, so a class template keyed on the page type, platform::testing::SinglePageApp, fits. A template is better than a helper function because a test that needs more, such as RecordingApp overriding Event_UnhandledException, can still derive from it.

Here the whole class becomes an alias, and the file includes the new testing header. The template probably needs to expose a typed page pointer, since TableApp's fixture and RecordingApp likely still read `page` after losing their own member. I should check that those callers compile against whatever the template provides. Existing tests should keep passing unchanged, because they pin down that the default page is the expected type and is added as the session's default.